The chart window setup type and its accessors are called "spec" (chart_window_spec, chart_spec, flow_ripple_spec). The name should be "plan" throughout, so that the vocabulary in the headers, the frame and the tests stays consistent. All callers and tests need to keep compiling.

The struct that holds what differs between chart windows is chart_window_spec: object name, chart layout entry, caption, Top/Left, image suffix and similar fields. The seven-window table and the flow ripple entry use it. chart_spec(kind) and flow_ripple_spec() hand out references to those entries. design_controls, place_chart_window and chart_image_file_name take it as a parameter named spec. I want the term to be "plan". I am doing a straight rename and not adding aliases for the old names, because leftover aliases would keep both words alive. The struct, the table (specs becomes plans), the accessors, the parameter names and the comments that say "the spec's Top = Left" or "where the spec asks for it" all change together.

Beyond the declarations, the other call sites change too. In the frame's register_windows, the RIPPLE_graphview2 factory calls flow_ripple_plan(). The pressure and flow ripple chart tests and the chart_window tests in this file need the same update. Any other remaining use of the old names elsewhere in the project still needs a search. Nothing changes in behaviour. The existing tests, including a_resize_inside_a_resize_does_not_run_again and a_chart_that_fails_still_opens_with_what_it_drew, should pass unchanged apart from the call names, and that is enough to pin it down.